When a list fills more than eight columns row by row, the per-column memory of the last formula keeps getting evicted. Each row then cycles through more columns than the memo holds, so formulas that copy the one above miss their shape and have to be looked up again. Every column should keep its memo, however wide the list is.

Today columnMemo scans a fixed std::array of eight ColumnMemo entries for a matching sheet and column. On a miss it overwrites the slot at nextColumnMemo_ in round-robin order. A sheet filled row by row across nine or more columns evicts each column's memo before the next row returns to it. The memo then never hits, and the cost grows with the width of the list. I am replacing the array with an unordered_map keyed on the sheet in the high 32 bits and the column in the low 32 bits. operator[] default-constructs a memo on first use, so ColumnMemo no longer needs its own sheet and column fields. The round-robin cursor and the array include go too. A larger fixed array would only move the cliff to another width. The map grows with the number of distinct columns that hold formulas, which seems acceptable.

setWorkbook has to clear the map, where it used to reset the array. Otherwise memos would point into shapes_, which is cleared there as well. Casting column to uint32_t before the OR keeps a negative value from sign-extending into the sheet bits. A test should check that formulas spread across many columns still compute correctly after a recalculation.